Today zarnixctl can only talk to the simulated camera. --bus and --adapter-lib are rejected as "not available in this build". Users need to drive a real camera, either through a Linux i2c-dev bus (with --force when a kernel driver holds the address) or through a vendor adapter library. They also need a clear error when no adapter is found, and a way to list the buses.

Right now CSession owns only a CSimCamera, and the options parser treats Simulate as the sole backend and the default. The session has nothing to hold a real adapter. So I give CSession an OpenBackend member that chooses from the options: the simulated camera, an i2c-dev bus, or a vendor library. It says on stderr which one it uses and takes that backend's bus lock. The real adapter lives in a unique_ptr<CAdapter> m_hardware next to a CBusLock m_lock, so the session owns both for its whole life. I also expose SysfsRoot() from the header, so main's --list-buses and the session read the same tree. ZARNIX_SYSFS overrides /sys, which lets tests build a fake tree.

The backend options conflict with each other, and the parser has to refuse mixes with "choose one of". It also refuses --force combined with --simulate. With no backend chosen, only a bus on USB is taken. A platform bus such as DesignWare is listed but never picked automatically. When nothing is found, the tool fails with status 1 and points the user to --simulate and modprobe i2c-dev. The test helper has to strip the "using the simulated camera" line from stderr. Tests should also cover an empty sysfs, a listed non-USB bus, and a vendor library running every command.